Changing a channel's Y scale currently decides whether to redraw by looking at whether the RUN button is enabled. That ties the "is a capture running?" question to a widget's state rather than to the capture itself. Now that capture control lives in a separate session object, the channel and scale handlers should ask that session whether a capture is running. Behaviour stays the same: redraw when idle, wait for the next tick during a capture.

Right now YScaleBoxChange stores the new gain through takeChannelScale, then returns early when !runEnabled() or when the channel is not shown. Otherwise it redraws the trace with DrawWaveform and queues a replot. runEnabled() reads whether Button1 is enabled, which works only because lockForCapture disables RUN during a capture. With a CaptureSession now owning the link, session_.IsRunning() is the direct signal. The reference-scale handler is moving to the same check, and runEnabled() is being retired, so this file has to stop calling it. I'm not keeping a widget-based check, because it would drift if the lock logic changed. That could happen if RUN were ever disabled for another reason.

The same work also swaps every record_-> dereference here for the record() accessor. That covers CheckBoxClick, takeChannelScale and YScaleBoxChange. It is mechanical and leaves behaviour alone. The scale is still stored during a capture, so the next tick draws with it. A test should pin three cases. First, a scale change while the session is idle redraws a shown channel. Second, during a capture the new factor is kept but nothing redraws immediately. Third, a hidden channel or one with no address is not redrawn.